Notes and calendar files are also edited by other programs, such as text editors and sync tools. When Zulmo saves one, it checks that the file is still the version it read and then renames its new copy over it. Anything written in the gap between that check and the rename is silently lost. Zulmo should replace a file only if the file it actually displaces is still the version it read. Otherwise the outside write stays in place, the caller learns that nothing was replaced and re-reads, and no temporary file is left beside the target.

Today `writeFileAtomically` does all its work inline. It creates a `.name.tmp-XXXXXX` file with `mkostemp` in the target's folder and writes the bytes. When durability is synced it fsyncs. It then applies the mode with `fchmod`, closes the file, and calls `rename` over the target. After that it releases the temporary and, when synced, syncs the folder. A rename drops whatever the target holds at that instant. Any caller that wants "only if unchanged" must therefore check first and rename afterwards. A save by another program that lands between those two steps disappears without a trace.

To close the gap, the check has to run on the file the replace actually displaced, not on the path beforehand. `renameat2` with `RENAME_EXCHANGE` gives me that. It swaps the temporary and the target in one step, so afterwards the temporary's name holds exactly what the target held at the moment of the swap. I can `lstat` that file and hand it to a caller-supplied `asRead` predicate, which compares device, inode, size and mtime, and possibly bytes. If it matches, the replace stands. The old version goes away with the temporary, whose cleanup probably unlinks it because it is never released on this path. If it does not match, I swap back. I prefer this to a plain rename with a tighter check, because any check-then-rename keeps a window, however narrow.

Swapping back has its own race. While `asRead` runs, someone may rename a still newer version over the target, which unlinks ours. The second exchange then puts the version we displaced back at the path, and the newest one ends up aside. To catch this I record our temporary's inode through `fstat` before closing it. After the swap back, if the file aside is not ours, I exchange once more so the newest outside write is the one left in place. An `ENOENT` from the first exchange means the target was removed meanwhile. That counts as not replaced, with nothing to keep. File systems that answer `EINVAL` or `ENOSYS` get a fallback: `lstat` the path, check it, then rename. The window remains there, but it is as small as it can be made.

To share the temporary-file steps between the two entry points, I pull them out into a helper. It builds the pattern, writes, optionally fsyncs, applies the mode, optionally reports the inode, and closes. It hands back the `TemporaryFile` through a `unique_ptr`, so the caller decides whether to rename, exchange or let it be cleaned up. `writeFileAtomically` keeps its behaviour and becomes a thin wrapper. The checked replace always writes synced and syncs the folder once it has replaced. A small `folderOf` helper avoids repeating the parent-or-dot logic.

The declaration goes in its own header, and the notes store needs to call it with a predicate built from the identity it read. Symlinked notes still need their own handling there. The exchange acts on the link itself, so a link's target probably keeps the check-then-write path. That caller code still needs a careful look.

The test should run each case from a fresh directory and a known read version. The cases are: unchanged, which is replaced; renamed over since the read; written in place since the read; removed since the read; and replaced again from inside the predicate, during the swap. Each case checks the returned flag, that no error is reported, and the final contents. The last case must end with the newest text. Every case also checks that only the target, or nothing at all, remains in the directory.